When someone opens a replay file with the program, for example one a friend sent, the install home screen does not treat it as a replay. The replay option is not chosen for them, so they must work out which option to pick before the file can go anywhere. Opening a replay should select the replay route straight away. Installing should then put it into the replays folder of the game they pick, and ask before replacing a replay that has the same name.

Today frmInstallHome::load() returns early in generator mode and otherwise just calls showPath(m_path, m_file). Nothing looks at what kind of file was passed in, so a .rep given on the command line leaves the options as they were, and the user has to find the replay option themselves. The form can already say whether a file is a replay through isReplayFile. So the fix is small: at the end of load(), after showPath, if m_file is a replay, set the third option button (m_options[2]) to 1. I put it in load() rather than the constructor so it sits after the generator-mode return and after the path has been shown. A replay can only be installed one way, so there is nothing else to choose from.

The test has to cover the whole path, not just the radio button. It opens the home form with a quoted path to a replay, as a shell would pass it, and checks that Option3 is set and Option1 is not. It then clicks CommandButton2. The dialog that opens should be frmInstallRep, listing only Finale.rep. The test picks Battle for Middle-earth in Combo1 and installs, with a same-named replay already in that game's folder, and answers Yes to the replace question. It expects the replace question followed by message 22, the new bytes in that replays folder, nothing in Generals' replays folder, and no copy left behind in the temporary folder.